When opening a league finishes a change that a stopped program left part-way, the repair message says the named files "now hold" their new versions. That claims a lasting state the program cannot promise: another program may write one of those files again right afterwards. The message should report what this opening did, that the files were given their new versions, in both the one-file and several-file forms. All other wording of the repair messages stays as it is.

Today the recovery text reads "... was finished: \"X\" now holds its new version." or "\"X\" and \"Y\" now hold their new versions." The league tests in this file expect that text when an auto-season game is finished by the manager, when a copy is loaded before its league, and when a league another program is writing is finally loaded. The wording describes the present content of the files, but the report can only vouch for its own action. Other tests show file a ending up as "new a and copy's" after an opening had already reported it. A statement about the present can turn false; a statement about what was done cannot.

So I put the sentence in the past tense: "was given its new version" for one file and "were given their new versions" for several. The singular/plural choice stays tied to the number of files named, and the rest of the text stays unchanged. That covers the lead-in sentence, the quoted paths, the "\r\n" joins and the "which this league does not name ... waits for ..." part. I keep the wording otherwise close and do not rewrite the whole message. Tests across several files compare the exact string, and a small, uniform change keeps them easy to check.

The code that builds the text, probably behind FileSetRecoveryText, needs the same two phrases changed. So do every test expectation and every helper that spells the sentence out, such as LeagueWithCopy's Finished, CopyFinishesItsPart and FinishedAfterTheCopy. The tests here pin down both the singular and the plural forms, including the case where the copy finishes its own part first and the league then reports only "league.vud.progress".